The helper that answers modal dialogs during a UI test lives only inside the decode page test file. It is a small class that hooks every modal dialog while it exists, passes each one once to a callback, and counts them. Other page tests that open message boxes or file dialogs cannot reuse it, so they would need their own copy or could not exercise those flows. The helper should be shared test support, available to any page test, while the decode export test keeps working exactly as it does today.

Right now CDialogAnswerer is defined in an anonymous spot of the decode page test file. It derives from wxModalDialogHook, calls Register in its constructor and Unregister in its destructor, and in Enter hands a dialog to the stored callback only when that dialog differs from m_last. A file dialog passes the hook twice, so this check keeps it from being handled twice. Exit clears m_last, and the public shown counter records how many dialogs came through. The export test uses it to check each dialog's parent and to drive the save-as dialog through RealSaveAs via CallAfter.

I want to move this class unchanged into the testsupport namespace, in its own header (DialogAnswerer.h) next to FileDialogRecorder and the other support headers. Then this file includes that header and no longer needs wx/modalhook.h, and the one use becomes testsupport::CDialogAnswerer. I don't want a base-class member on PageTestBase. The answerer is scoped by its lifetime, because registration is tied to construction and destruction, and a test should control exactly when the hook is active. The new header has to bring in wx/modalhook.h and functional itself, and the build setup probably needs to know about the file if the support sources are listed there.

The behaviour to keep is the de-duplication of a dialog that enters twice, a shown count of one per distinct dialog, and Enter returning wxID_NONE so that the dialog runs normally. The existing export test covers the main path. A test that the hook unregisters on destruction would also be worth having.